When a bitmap's pixel data is shorter than its pixels need, the warning says so but gives no hint of which bitmap is meant. In a project with many bitmaps, the author cannot find the culprit. The warning should name where in the project source that component sits.

TBitmapFromFile::Produce compares the bytes in DataFile with PixelCount times the stride, which is 4 with an alpha layer and 3 without. When the data is short, it calls WarnOnce with a bare message and fills the missing pixels with zero bytes. Nothing in the text ties the warning to a component. The other producers and file actions have the same gap, so I am routing all of them through one helper that takes the component. That helper is WarnAbout(this, text). When the component has a source place recorded, it adds " (" + Place->Where + ")" to the text. Otherwise the text is unchanged. I prefer this to building the location into each message by hand, because every call site then stays a one-line change.

Because WarnAbout still goes through WarnOnce, I expect duplicate suppression to keep keying on the full text. Two bitmaps with the same sizes but different places therefore probably each warn once now. A test should pin that down. It should also check that a bitmap loaded from source carries its place in the message, and that a component with no Place, such as one built in code, gets the plain text. Clones copy Place, so a cloned bitmap should report its model's place.